When rhl renders a view to a GeoTIFF, the output drops much of what the source knows. If the source is placed by ground control points instead of a geotransform, those points are lost. The output also does not say what it holds. When the source is not a plain 8-bit grey or RGB picture, for example Float32 or UInt16 bands or a palette, the RGB output is only the module's display picture, and nothing in the file says so. The output should carry the GCPs, moved into its own pixels, and a description that tells which kind of picture it is.

Today ReadSourceFacts records the bands' type, colour interpretation and nodata, the geotransform, the CRS and a bare GCP count, and nothing more. The render path can tell that GCPs exist but has neither the points nor their CRS, so a GCP-placed source renders with no placement at all. HasNodataOrAlpha lives in the render code as a local helper. Yet whether a source is a "plain picture" is a fact about the source, like the others, so it belongs beside ReadSourceFacts, declared in the header with the rest.

So I will make the reader copy each GCP, keeping its id, pixel, line and x, y, z, and read the GCP CRS only when there are points. While the dataset is open I will also take each band's description, block size and overview sizes, and the dataset's COMPRESSION from the IMAGE_STRUCTURE domain, so later output can follow the source. Null strings from GDAL become empty strings. A GCP with a null pszId gets an empty id.

I will add IsPlainPicture: every band is Byte with no palette, and there are one or three bands. Four Byte bands, RGBA, therefore count as not plain. When nothing could be read it returns true, since nothing contradicts that, which keeps the description short. HasNodataOrAlpha moves here unchanged.

The render side then shifts and scales the GCPs into output pixels, and uses them only when there is no geotransform. A test helper SetGcps builds a GCP source. Tests should check that the GCPs survive with shifted positions and their CRS, and that the description reads differently for a Float32 source and for a plain RGB one.